A live session's panel layout is fixed once it starts. Editing the panel means restarting the session, which reloads every plug-in and resets every gauge, even those the edit leaves alone. I want to apply an edited layout to a running session. Newly named gauges should load. Dropped gauges should go away. The rest should carry on with their state intact. If the new layout cannot be built, the session must be left exactly as it was. Viewers already watching must then see the new panel at its new size, not stale pictures of the old one.

Today LiveSession builds its Panel once in the constructor and sizes picture_ to the whole panel from panel_->Width() and Height(). The GaugeRenderer is held by value, and picture_pixels_ caches the last cut of the picture. Nothing can swap the panel. Panel itself only builds from a file path, so an edited layout held in memory has nowhere to go. I will add a Panel constructor that takes a PanelConfig and have the path constructor delegate to it.

The replacement has to be all or nothing. Panel's constructor loads any plug-in the layout names that the host has not loaded yet. If it throws partway, the host may already hold new modules. So before building, I record the set of modules the host's gauges come from. On any exception I unload only the modules that were not in that set, then rethrow. On success I unload the previously loaded modules that the new config no longer names. Untouched modules stay loaded, and their gauges keep their state. I am choosing this over rebuilding the host from scratch because the point is to keep the surviving gauges running.

After the swap, several cached things are stale. picture_ has the old size, so I reset it to the whole box of the new panel, using a small WholeBox helper shared with the constructor. I drop picture_pixels_ so the next Picture() recuts. The renderer keeps pictures keyed by address, and unloaded plug-ins' gauges no longer own those addresses. Clearing it piecemeal is error-prone, so I hold it in a unique_ptr and replace it whole. held_ is reset too. I also bump a panel_serial_ counter so other code can tell its views belong to an earlier panel. LiveViews compares the serial and clears its kept views. The server compares it around each request and, on change, points every viewer at the new whole picture. Reading the panel's size then needs the session lock in ViewerAsks and ViewerReady.

Tests should cover four things. First, a failing layout leaves the host's modules, the panel and the serial unchanged. Second, a layout that drops a gauge unloads its module. Third, a shared gauge keeps its state across the swap. Fourth, Picture() after a replacement that changes size returns pixels of the new dimensions.